The JSON test file defines its helpers, such as the `Colour` enum and the test structs, at global scope inside an anonymous namespace. That invites name clashes with other test files and with future global names. Please give the tests their own named namespace while keeping the `json::EnumNames` specialization working.

Right now `Colour` and the other helpers in the test file live in anonymous namespaces at global scope. The `json::EnumNames<Colour>` specialization sits between two anonymous blocks, and the TEST bodies sit at global scope. I want all of it inside a `json_tests` namespace so these names stay separate from the rest of the project. The catch is that an explicit specialization of `json::EnumNames` has to be declared at a scope that encloses `json`. It cannot go inside `json_tests`. So I close `json_tests` around the enum, write the specialization for `json_tests::Colour` at global scope, and then reopen `json_tests` for the rest of the file.

To keep the table entries short, I add a `using Colour = json_tests::Colour;` alias inside the specialization. That way `Colour::red` and the others keep reading as before, and the wire names "red", "dark-blue" and "past_due" stay the same. I also add a comment explaining why the specialization sits outside the namespace. After this, the file has to close `json_tests` at its very end.

GoogleTest's TEST macros work fine inside a namespace, and the existing assertions stay the same. The check is that the test binary still builds and every current Json test still passes. Other test files probably want the same treatment, which still needs a look.